The shader panel reaches for the global shader library singleton instead of working with a library it is given. It cannot be built against a different or test library, and it is out of step with the main window, which already owns its libraries. The panel should work only on the library it is handed.

Right now the MShaderWidget constructor fetches MShaderList::instance() to feed its proxy. onCurrentIndexChanged goes back to the singleton to call setCurrentRow. The main window already receives an MLibraries object and passes its brushes to other widgets, so the shader panel is the odd one out. I'll make the constructor take an MShaderList pointer and keep it in m_library. The proxy source and the current-row update then both use that pointer. This keeps the panel's model and its selection updates on one object, which the code suggests over any lazy global lookup. The header can forward-declare MShaderList.

The main window has to construct the panel with m_libraries->shaders(). DBrushEngine and DSnippet need the same treatment. A test helper that finds a cell by description should take the library from the proxy's source model rather than from the singleton. A test should build the widget on a separate MShaderList and check that changing the table selection sets the current row on that list. It should also check that an invalid index gives -1.